When a statement file's dates never show their order, the reader falls back to whatever order the caller passes. Callers pass the locale's order even when the user never chose one, so the file's own hints are ignored. Amounts such as "2,500.00" are also read with the user's decimal mark whatever the file shows. Both should follow what the file shows, falling back to the user's settings.

Today the documented contract says that when no date in the file decides the order, request.DateOrder holds. Callers always fill it, though. The presenter's RequestFor sets it from DateFormatIndex unconditionally, and the command-line tool sets TDateHelper::GetCurrentDateFormat(). So a default nobody picked overrides anything the file could tell us. I am making DateOrder mean only an order the user stored or picked: RequestFor sets it only when DateFormatIndex >= 0, and the other callers stop setting it. Without one, the reader should take the order that keeps the dates closest together, and the locale's order on a tie. Decimal marks should work the same way: an amount that reads only one way decides for the whole file. Otherwise the user's mark is used, and the report says when an amount would read differently with the other mark. I am rewriting this comment so the header documents this contract.

Tests should pin several things. Ambiguous dates that tie read in the locale's order, with the wording "the locale's order". Each unambiguous amount shape decides the mark under both a point and a comma locale. Only a stored or picked order reaches the readers and is saved at close.